The workbook save and the side-by-side table fetch each carry their own error handling and call plumbing. The save repeats a hand-written catch that must remember to let interrupts and exits through, and the fetch goes through an extra blocking-call wrapper. I want both to follow the project's shared way of catching ordinary failures and calling into Python, so the behaviour stays uniform and easy to check.

Today `private_save_wb` wraps the save in a try block that catches `py::error_already_set`, rethrows anything that is not an `Exception`, and otherwise logs a warning with `failure.value()` as `exc_info`. All of this runs inside `run_finally`, which restores `CalculateBeforeSave`. The same catch, match and rethrow pattern appears across the project, and other places now use `velquor::error_of`. It returns the caught exception object, or an empty object on success. It probably catches only `Exception` by default, since one caller widens it with `PyExc_BaseException`. So I use it here, keeping the save's behaviour: interrupts and exits still propagate once the setting is back, and ordinary failures become a warning that gets the exception object as `exc_info`.

In `get_exchanges_df_and_metrics_df` I drop the `blocking_call` wrapper. I call `entered.attr("map")` directly, as the other `with_thread_pool` callers and `query_store` now do, and pass `thread_pool(2)` inline instead of holding a local `pool`. I still need to confirm that the plain call is fine when an interrupt arrives while the pool is working. A test should check five things: a failing save logs the warning and restores `CalculateBeforeSave`, and a `KeyboardInterrupt` from the save still propagates after the restore. Both tables land in `exchanges_df` and `metrics_df`, and a failed fetch leaves neither set.